The 2004 volume correction window gives the density at the base temperature but not the density at 60 F in kg/m3. Only API and relative density are given at 60 F. When the base is not 60 F, users have to work that density out themselves. The window should also show "Density at 60 F, kg/m3", rounded to 0.1 like the base density, and the help should list it among the results.

Today the results section of the help lists "Density at base, kg/m3" to 0.1, then API at 60 F, relative density at 60 F, the factors, Fp, net volume and group. The calculation already has r.density60, but the window has no field for it. I am adding a txtdensity60 field, rounding it with Vcf2004RoundDensity as kg/m3 just as densityBase is, and showing it next to the base density. I am also pulling the entry reading into its own readEntries so the command-line side can use the same reading. The help paragraph should say that both densities are given to 0.1 and should keep the rest of the results list as it is.

Tests should pin down that density60 comes out in the CLI and batch output right after density_base. When the base is 60 F the two values match, for example 793.5 and 793.5. When a run stops at a limit, as it does above 302 F, it should write no results at all.